When one of our private requests reaches the friend twice, for example because it was mailed twice, the friend answers twice. Each answer is sealed on its own, so the volumes of the two answers do not fit together. When volumes of both answers arrive mixed, the download is likely to be refused as if the mails had been tampered with, even though every mail is genuine. The download should finish from the answer whose volumes came first and quietly pass over the other answer's volumes. A volume that belongs to no answer of the request should still end the download.

Today the reply handler collects the volumes of a private answer into one collection folder by volume name, and later opens them with the parties of the request. Those parties are the local and remote address, our public key, the friend's key and the job id. Each sealed volume carries the answer's own key material in its head, so a set built from two answers cannot open as one. With a fourth mail that is a second copy of volume 3, the collection ends up holding a volume from a different answer. The check then reports a failure that reads like tampering.

The cause is that nothing tells an answer's volumes apart from another answer to the same request. I want TakeVolume to compare the sealed head of a newly saved private volume with the first other volume already in the collection. If they match, or nothing else is there yet, the volume is collected as before. If they differ, I check whether the stranger still belongs to this request at all, using the request's parties, our secret key, the request's ephemeral secret, and the volume's index and count. If it belongs, it is the other answer and is left out. If not, the download ends as it does now.

I could just drop any volume whose head differs, but then a forged volume arriving second would pass silently instead of being refused. I could also open the whole stray volume, but only the first chunk is needed to prove it was sealed for this request. So a helper next to the volume-opening code checks only the head and first chunk. "First come wins" also means no second collection or counting per answer is needed.

The friend's key matters for that membership check. A request in the older format has an empty FriendKey, and the handler falls back to the configured SenderKey. I want one Parties helper shared by the opening path and the new check, so both build the same parties. Once a private answer opens under a key, the host should record that key on the request through a new AnsweredPrivately hook. That way later volumes are judged with it, and KeepRequests keeps it across a restart. The hook does nothing when the request is unknown or already has a key. The comments on FriendKey in both structures need updating, since it may now come from the answer too.

Edge cases: the stray volume may arrive before any volume of the first answer, in which case it is simply collected and the other answer becomes the stranger. A refusal carrying only an error prefix never reaches this path. Only the private reply prefix with a saved attachment is considered.

The test has to produce a real second answer, not a forged one. I rename the peers so the request mail can be found again among the copies, probably the "tapcopy" mailbox given to MakeBob. I pick the one whose subject's job part matches the answer, drop it into bob's mailbox again and catch the three new mails. A new case then feeds answer volumes 1 and 2, the second answer's volume 3, and the first answer's volume 3, and expects the row to finish. The existing tampering cases must still end with "failed its check", so the new tolerance cannot hide real damage.